The test that plays the opening slides is flaky on a busy machine. It waits up to 90 seconds for level 1 to load, then checks within 15 seconds that the slides are still changing. When the main thread is slow uploading the loaded level, the show can stall or finish in that gap, and the test wrongly reports that the slides never changed. The check should confirm that the slides changed while they were actually playing, however slow the loading is.

Right now the test waits for the first picture with at least 8 distinct colours, then blocks on kLevelLoaded for up to 90 seconds. On the first run it then grabs a fresh Look as a baseline and waits 15 seconds for more than a quarter of the points to differ. The order is the problem. On a slow machine, the main thread's upload of the level can take longer than the rest of the slide show, and the picture stays frozen during that time. So the baseline is taken after the interesting part is over. I want to measure change against `seen`, the first picture, and do it before waiting for the level to load. I'll give it 60 seconds, since a stalled upload can sit between frames.

Measuring against the first picture brings a new risk. A change could come from the show ending rather than from the slides moving. So when the predicate first succeeds, I'll record whether LogCount("splash screen over") is still zero. I'll assert that separately, so a timeout and a post-show change produce different messages. The level-loaded wait then moves below this block. It must still come before the space presses that end the slides, because those rely on the level being ready.